When a project switch is refused because project windows are still open, the message names those windows by their captions. For some windows the installer sees meaningless names such as "Form2" for the voice names window or "WINDOW5     MODULI" for the module editor. Other windows, such as the infrared one with its "." caption, are named by their object name instead. The refusal, and the message that closes the DALI window when another project is opened, should name each window by the words on the icon or button that opens it. Those names should follow the language chosen on the start window, Italian or French, so the installer knows which window to close.

Today NOME_FINESTRA returns the simplified window title when it is longer than one character, and otherwise the object name. That is why installers read "Form2", the module editor's "WINDOW5     MODULI", the wizards' project line, or bare "DALI". For several windows the main text table TESTOL already holds the icon caption. These are "Programma impianto", "Collega", "Tapparelle", "ASSOCIAZIONI" and "Monitor di linea". So I map those object names to their TESTOL entries. SCENARI serves both the scenario and the path icons, so it gets both texts joined with " / ". For the windows that have no text there (MODULI, Form11, AVANZATE, PLCSCENARI, VOCALE, Z_CLIMA, CLONA, Form_IR, DALI, MERGE), I add TestoExtra entries in the 1100–1109 range, each with an Italian and a French wording. Looking up at call time keeps the name in the current language. Any window that is not mapped still falls back to its title, or to its object name when the title is a single mark.

The new test opens voice, clone, climate, shutters, scenarios and the module editor. It then expects the refusal to list them in load order, first in Italian and then in French after switching language, and the project must not change. The existing DALI tests must now expect "Gateway DALI". The test file also needs the texts header included.